The rule that a machine that said its person is away and then lost its connection keeps its place is tested on its own, in a small scenario with four guests. That scenario never puts an away machine next to one that leaves for good while a stranger arrives. So nothing shows that the stranger is handed the leaver's number and not the away machine's. The away machine's return should be checked inside the main numbers-and-tokens scenario, so one run covers reclaiming, strangers, leavers and away machines together, with no duplicated setup.

Two tests cover reconnecting with a token. AMachineOfferingItsTokenGetsItsNumberAndSeatBackAndAStrangerDoesNot runs nine guests. Guests 0 to 5 take numbers 1 to 6, guest 6 comes back as 1 with guest 0's token, guest 7 takes 7, guest 5 drops at step 100 with the clock advanced by 6000, and guest 8, a stranger with a made-up token, gets 5's old number, 6. AnAwayMachineThatLosesItsConnectionComesBackToItsPlace is separate. In it, guest 0 announces Presence{1, true} and drops. A stranger then takes number 3, and guest 3 reconnects with guest 0's token and is welcomed as machine 1 with a CatchUp. It also checks that guest 1 heard away and back, and that the replay holds no Left event.

The gap is the interaction between the two. In the small test the stranger simply gets the next unused number. That number-handing never reaches the point where it has to pick a departed machine's number to recycle. The case that matters is when both an away machine and a true leaver are gone and a stranger arrives. The stranger must get the leaver's number, and the away machine's number must stay reserved for its token. Only the larger test reaches that state, because there every number up to 7 is already given.

So I am folding the away case into the larger test rather than stretching the small one. It already has the crowded numbering and the timed advance at step 100, so I let guest 4 (number 5) carry the away role. Its `then` sends Presence{5, true}, and it drops at step 100 alongside guest 5, so the same 6000 advance applies to both. Guest 8 still connects at 150 and must still get 6. The existing EXPECT_EQ(number(8), 6) now also proves that number 5 was skipped. I add guest 9, resize to ten, and at step 170 connect it with a Hello carrying token(4). Its `then` is Quiet{5, 1000, 1000}, so it stamps at once, as the old guest 3 did.

The new expectations are these. number(9) is 5. Guest 9 receives a CatchUp and is not closed. Guest 1's Presence messages are exactly {5, true} then {5, false}. The doc comment takes over the sentence from the removed test, saying that the game never hears the away machine leave and that the others hear it away and back. The inline comment about the guests' roles now names guests 4 and 5 leaving and guest 9 returning.

One edge case needs a look. The old test's blanket check that no Left event was recorded can't carry over, because in the merged scenario guest 5 and the dropped first connection of guest 0 legitimately produce Left events. The game-side news assertions further down the test cover what the game heard. I need to check that they still line up once machine 5 is away and back, and that its silence produces no Left or join entry that shifts the indices in `news` or `tail`. If it does, the host behavior is wrong, not the expectation. Guest 4 also takes seat-like resources as machine 5, so I should confirm its person's seat is not reported as changing.

Finally I delete the standalone test entirely so the scenario lives in one place. The remaining assertions in the merged test should then pin down three things: away machines keep their numbers across a lost connection, strangers get leavers' numbers, and peers see a Presence pair rather than a departure.